The shared-memory queue moves only one message per call, and every blocking call waits with no way to stop. A producer sending many small messages pays one mutex hold per message. Another producer's records can also land between them, so a group of messages is never stored together. A consumer draining the queue also pays per record. Nothing can wait with a time limit, and there is no way to ask how much the queue holds. I want a few things added. A group of messages should be stored whole or not at all, with its records next to each other. Several records should be taken in one call. Puts, waits and peeks should be able to give up after a timeout. The queue should report its byte and message count.

Today the queue's public interface is single-record. try_put takes one bytes/length pair, and put blocks. Both go through put_locked, which takes a plain `bool wait`. try_get takes exactly one record into the memory the sink hands back. wait_readable and peek block with no limit. check_fits judges a single length against the ring size and the length field. So a caller that wants to send ten messages locks the mutex ten times. Between those holds another producer can interleave its records, so there is no way to keep a batch contiguous. Waiting is all-or-nothing, which makes shutdown or any time-limited receive awkward from the Python side.

The cure is to make the batch the unit inside the queue rather than looping outside it. I introduce a Piece (pointer plus length, borrowed from the caller) and pass a span of them. put_locked is handed the total need, computed once beforehand, including the kRecordPrefix length field per record. It either finds room for all of it under one hold of the mutex or stores nothing. The single-message try_put becomes a thin inline wrapper building a one-element span, so existing callers keep working. I could have kept the bool and added a separate timed path. But replacing `bool wait` with a Deadline folds three behaviours into one parameter: try is effectively a deadline already past, put is kForever, and put_until is a real time. The clock must be steady_clock, because a wall-clock jump must not shorten or stretch a wait. Deadline::max() as kForever avoids a special case. Whoever turns it into a timespec for the condition wait must not overflow when adding to now. That still needs a careful look in the implementation.

A batch also needs its own check_fits overload. Each piece must fit the length field, and the summed need, prefixes included, must not exceed the ring. Otherwise put_until would wait forever for space that can never appear. The sum itself can overflow uint64 if lengths are huge, so the check should test for that before adding.

On the read side, try_get_many takes up to `max` records, reporting the count through `taken`. The subtle case is a sink failure. If the very first sink call fails, the result is SinkFailed and the record stays queued, as today. If it fails after one or more records were taken, I end the batch there and return Done with `taken` reflecting what was consumed. Those records are already committed, and reporting failure would make the caller think nothing happened. try_get becomes a wrapper with max of 1. wait_readable_until and peek_until return WouldBlock when the deadline passes first. The untimed forms probably just call them with kForever.

fill() counts records under the mutex, returning bytes between the positions and the number of messages. Counting means walking record headers, and it takes the mutex and may wait. The comment warns callers not to hold the interpreter lock around it, and the bindings will need to release it. A robust-mutex owner death during any of these waits must still surface as the existing QueueError path. The timed wait adds a timeout return to handle alongside it.

Tests should pin down several things. A batch that does not fit whole leaves the queue unchanged. A batch's records come out consecutive even with a concurrent producer. put_until and wait_readable_until return WouldBlock near the deadline and not much later. try_get_many with a sink that fails on the second record returns Done with taken equal to 1 and leaves the rest readable. An oversized batch is rejected by check_fits rather than hanging. fill should also be checked to match the number of puts minus gets.